The MP3 export always uses the same variable-bitrate preset (r3mix, 44.1 kHz), so there is no way to trade size against quality. Users should be able to pass --mp3-quality with a whole number from 0 (best) to 9 (smallest) to get a variable-bitrate MP3 at that LAME quality. They should also be able to pass --mp3-bitrate with one of the standard rates from 32 to 320 kbit/s to get a constant-bitrate MP3. The mix's sample rate and length must not change. Bad values, or both options given together, should be refused with a clear message.

Today StreamConfig takes only the stereo flag. It always fills the LAME config with the r3mix VBR setup: bEnableVBR set, nVBRQuality 0, bNoRes set. EncodeMp3 passes that config on unchanged. No argument reaches the encoder, so every MP3 comes out the same way. I'll give StreamConfig and EncodeMp3 an Mp3Quality, holding an optional vbr_quality and an optional bitrate_kbps. When neither is set, the r3mix path runs exactly as it does now.

When either is set, the preset has to go to LQP_NOPRESET, or it would override what was asked for. For VBR I set nVBRQuality and make dwBitrate the lowest legal rate, 32. That way the floor of the variable bitrate is not one we chose. For CBR I turn bEnableVBR off and put the rate in dwBitrate. There is one trap. LAME lowers the output rate of a small file by itself, and that would change the length and rate of the decoded mix. So in both modes I pin dwReSampleRate to dwSampleRate. I could accept any integer bitrate and let LAME round it, but silently getting a different rate is worse than refusing. Instead I keep a table of the standard MPEG-1 layer III rates and expose IsMp3Bitrate for the argument parser.

In the parser, two new long options take values through NumberIn. The quality has to lie in 0..9 and be whole, so 2.5 is refused. The bitrate must be whole and in the table. The refusal message lists every allowed rate. The two options together fail like --normalize with --gain, with "cannot go together". The help text needs entries for both. The Options struct needs mp3_quality and mp3_bitrate fields. Whatever calls EncodeMp3 has to build the Mp3Quality from them, and I still need to find those callers.

The end-to-end test should run the real program and decode its output with mpg123. For 64, 192 and 320 kbit/s the decoded frame count must equal the preset's, which checks the resample pin. Bytes × 8 over the length in seconds must come within 3% of the asked rate. The length comes from the preset's frames at 44100 Hz. For quality 0 and 9 the frame counts must also match, and quality 9 must give fewer bytes than quality 0. Each run clears old .mp3 files first, so the size read belongs to that run.

The test should also pin the refusals. Bitrate 100, quality 10, quality 2.5, and both options at once must each exit with code 1. Each must print the matching message on stderr.